On the results page, the four series check boxes under the speeds chart are spread evenly at a fixed width. When the window is narrow enough that the chart is narrower than four such boxes, the gap goes negative and the boxes are drawn over each other, so their labels become unreadable. In a narrow window each box should still show its whole label, not overlap its neighbours or the "Save to CSV" button, and stay inside the window. Only when there is truly no room should the longest labels be shortened. At normal sizes the row should look exactly as it does now.

Today `AdjustCBPositions` passes the chart's left and width and the current width of `mCBIntervalSpeed` to `SpreadCheckBoxes` and moves each box's left edge. It leaves the widths alone. The helper is documented to truncate the gap toward zero, so a chart narrower than four boxes gives a negative gap and the boxes overlap. There is a second flaw: reading the first box's present width is fragile, because once a narrow window has changed the boxes' widths, that value no longer matches the layout.

I keep the even spread at the layout's width as the normal case. That way the design size and the "fraction truncated" positions stay the same, and a chart less than a pixel short still gives boxes with no gap. Only when that spread would overlap do the boxes switch to the widths their text needs. The order of fallbacks is: spread under the chart if they fit at least `minGap` apart, then packed `minGap` apart ending where the spread ends, then shifted left down to `roomLeft`, then allowed to run right up to `roomRight`. Only if all of that fails are the widest boxes cut to a common width, so the narrow ones stay whole. Just clamping the gap to zero is not enough, because at a 231-pixel chart four boxes would still run into the Save button or past the edge.

The helper needs more than three integers now, so I describe the row with `SeriesBoxRow` and get back a left and a width per box. The page then sets the whole rectangle with `SetBounds` and keeps each box's top and height. The box width comes from `ControlNamed("CBIntervalSpeed").width`. Each box's needed width comes from its `sizeHint`. `roomLeft` is just past `mPBSaveAsCSV` plus one spacing, and `roomRight` is the area's width minus one spacing. The spacing comes from the style's `PM_LayoutHorizontalSpacing`, with 6 used when the style returns a negative value. Because the room now depends on the Save button, the early return also has to check `mPBSaveAsCSV`. The boxes become a `SeriesCheckBox`, probably so that a box given less than its hint still draws its label sensibly within its bounds.

The unit tests should cover each fallback stage with fixed text widths and room from 175 to 634. They should also check the uneven cut, where narrow boxes keep their own width. The window test should stop expecting overlapping lefts at 640, add the 885 no-gap case, and check across many widths that no drawn label overlaps another or is clipped.